Two problems with the dialogue log (fort.7) and how prompts use it. First, when an error message at level -2 stops and waits for the user to type "C", the log on disk does not yet hold the lines leading up to that pause. The lines should include the message itself. Anyone watching the file while the program waits therefore sees an out-of-date log. Second, if writes to the log keep failing, for example because the disk is full, the warning is repeated at every question and floods the screen. The wanted behaviour has three parts:
- Flush the log before a waiting message reads input.
- Report a persistently failing log only once.
- Keep buffering lines, so everything lands in the file, the warning included, once writing works again.

Prompts already write out the dialogue files before each read and after each answer. The existing test that checks fort.7 and fort.49 at read time and afterwards pins that down. The waiting path of support::error with level -2 probably reads from the terminal through a different route that skips this flush. It prints "POSSIBLE ERROR:" and the "Enter \"C\" if you wish to proceed" line, then reads. So I need the same write-out there, and it has to happen after those two lines are put into the log buffer, so they appear in the file at read time. I'll check where error() reaches the read and put the flush just before it, not at the start of the function.

For the repeated failure: each flush attempt that fails seems to print "WARNING! CANNOT WRITE fort.7:" followed by the errno text and "Execution continues". I want a sticky per-unit flag, set on the first failure and cleared when a write succeeds. That way a later fault gets reported again. The buffer must not be discarded on failure. The lines, the warning among them, stay queued and are written in order when writing recovers. Dropping the buffer would be simpler, but it would lose the dialogue, which is the point of the log. I also need to check that the warning text goes into the log buffer in the right place, after " x\n" and before " X=2\n".

Edge cases: the save file fort.49 must stay unaffected and keep receiving answers. The flag must be per unit, not global. If the buffer grows without bound during a long outage, that is acceptable for now.

Tests should pin down two things. One checks the log contents captured inside the byte source during the level -2 read. The other injects a persistent ENOSPC write failure on the log unit with support::inject_failure after the files are open. It then asks three questions and checks four things: exactly one warning on screen, the final value 4, fort.49 intact, and the full fort.7 contents after reset_seam. The second test needs support/units.hpp for the unit constant and <cerrno> for ENOSPC.